When a sensor or a sensor group that is not under an enclosure is selected, the property pane replaces whatever it is showing with no page. It should keep the current page and node. Whoever watches the pane, such as the document's current-node tracking, also needs to learn which node the pane shows after each selection.

Today ChoosePage maps sensors (types 8 to 11) and sensor groups (17) to their enclosure's page only when the parent is an enclosure. Otherwise it falls through with the sensor's own type, which probably yields no page. SelectPropertyForm then tears the pane down. I want a third outcome besides "this page for this node" and "no page", meaning "leave the pane as it is". So I'm adding an `unchanged` flag to PageChoice and having SelectPropertyForm return early on it, before the in-tree check and before any ShowNode calls. A sentinel PageId would blur "none" with "keep". Turning the shown node into an optional would change every caller.

The document now tracks a selection per view, and the property view is its default active view. So the pane should report what it actually shows. I'll add onNodeShown and fire it at the end of every selection that is not left unchanged, with null when no page shows. Tests should pin down that selecting a loose sensor keeps the previous page and node, that a sensor under an enclosure still shows the enclosure, and that onNodeShown fires each time.